Comparing two walks of a remote tree can miss a real change. A server may list a file whose name itself contains a slash, such as "a/b". That file and the file "b" inside directory "a" end up as the same path, so if one goes away and the other appears, or their sizes trade places, the comparison reports nothing or the wrong thing. Directories have the same problem. Entries with different locations should always be treated as different. The report should still show ordinary slash-separated paths to the user.

Right now DirectorySizes and FileSizes key their maps by tree.Path(dir). FileSizes builds a file's key as that path, then '/', then the entry name. CompareWalks matches the newer walk against the older one through those keys and puts the same strings in the PathChange records it returns. The key is a joined string, and the names inside it are not escaped. So a name containing '/' gives the same key as two nested names. Suppose directory "a" holds "b" in one walk, and the root holds a file literally named "a/b" in the other. Both become "a/b". One emplace silently loses a sibling, or the lookup matches across the two, and the added or removed entry never shows up.

The fix is a separator that cannot appear inside a name. A file name can hold '/' when a server lists it that way, but it cannot hold NUL. So I'll build the key by walking from dir up through tree.Parent until WalkTree::kRoot. I collect tree.Name at each step, then join the names in reverse order with '\0'. This skips tree.Path completely for keying. Splitting tree.Path would not help, because its joined form has already lost the information. I could escape '/' inside names instead, but then I need an escape for the escape character, and NUL keeps it simple. A vector of keys would also work, but it makes hashing in an unordered_map more awkward. I'll put the separator in a named constant with a comment, so no one swaps it back for '/' later.

Display is a separate concern. Users should still see "a/b". So every place CompareWalks copies a key into a result (the directory changes, added files, grown files and removed files) turns NUL back into '/' through a small helper. This means the shown text can be ambiguous again, but only in what is displayed. Matching has already happened on the unambiguous keys. That split is intended, and the comment on the helper should say so.

Edge cases. The root has no names, so the loop produces an empty key, as tree.Path probably does today. FileSizes then skips the separator, so root files are keyed by name alone. I'm assuming here that tree.Parent of a top-level directory returns kRoot or something at or below it. I need to confirm that against WalkTree, otherwise the loop condition at > kRoot ends early or runs one step too far. The string_views from tree.Name only need to live while the key is being built, which they do. The sorting and cutting code after matching works on the displayed paths and magnitudes, and it stays as it is.

I also need to check whether anything else keys walk paths through tree.Path with '/', for example a scan or export elsewhere. Those places probably share the same ambiguity, but this change only covers the comparison.

A test should build an older tree with directory "a" holding file "b" of some size. The newer tree should instead have a root file named "a/b" of the same size. The comparison must report one added file and one removed file, both shown as "a/b", not nothing. A mirror test for directories would help too, with a directory named "a/b" compared against a nested a → b. A plain nested case should check that displayed paths still use '/'.